The winner banner on the roulette page fades in when a name is picked, but when a new spin clears that name it just disappears at once. It should fade out smoothly as well. The screenshot and test code should also be able to reach the banner's fade directly, without searching the page for an animation.

Right now RuletaPage builds the banner itself and keeps five members for it: m_banner, m_bannerBox, m_bannerText, m_bannerOpacity and m_bannerFade. The fade is a QPropertyAnimation on the opacity effect that only runs from 0.0 to 1.0 over kBannerFadeMs. refreshBanner compares the text and visibility and restyles the box. A fade-out would add reverse-direction handling and more state to a page that already does a lot. So I'm moving the banner into its own widget, which owns the box, the text, the effect and the animation. The page keeps a single pointer to it and exposes banner(). The header swaps its QGraphicsOpacityEffect and QPropertyAnimation forward declarations for the new class.

The screenshot tool currently uses findChild<QPropertyAnimation*>(). That finds whichever such child comes first, so it's fragile. It should use the banner's fadeAnimation() instead. The tricky case is a new spin starting while a fade is still running. The banner's fixed height probably has to stay so the wheel doesn't jump. Pausing the fade partway through a fade-out during a spin should capture a half-faded name.